Joining pieces back into a file goes wrong when a piece's number is not exactly three digits long. The joined name is made by dropping a fixed three characters from the piece name. So a piece like "movie1234.avi.qv" joins into "movie1.avi" instead of "movie.avi", and a shorter number eats into the real name. The joined file should get the original name back, with the whole piece number removed, whatever its width.

Today MakeJoinedName handles a ".qv" name by taking the part before the last extension dot and splitting off any inner extension such as ".avi". It then chops three characters off the stem, capped by NameStart so it never reaches into the folder part. That works only when the number really is three digits. A longer number leaves digits behind, and a shorter one cuts into the name. Names that are not ".qv" get "_qv" in front of their last extension, and that part is fine.

The cause is that the code counts characters instead of reading the number. I want to find the run of ASCII digits that ends the name just in front of the inner extension, or at the end if there is none, and remove it whole. I only look back as far as NameStart, so digits in the folder part are never taken. Breaking the name into prefix, stem, number and extension as a parse that can fail is probably useful to other callers that need to recognise a piece, so I'm putting it in a function of its own and declaring it in the header. When the parse fails, meaning a ".qv" name with no trailing digits, I keep the old three-character chop so that case behaves as before. The header comment for MakeJoinedName needs updating to describe all three cases.

One edge needs a look: a name made only of digits leaves an empty stem. Tests should cover "dir/movie1234.avi.qv" giving "dir/movie.avi", a one-digit number, a piece with no inner extension, a folder containing digits, a ".qv" name without digits, and a non-".qv" name getting "_qv".